The lattice estimator misreads JPEG evidence. An uncompressed image whose content happens to repeat every 8 pixels, or only barely favours shifts on the 8-pixel grid, is treated as blocky JPEG, and its reference similarity is shifted. On real JPEGs, a repeat whose cell lies on the block grid keeps codec agreement that its finer parts lack, so a true finer cell can be refused. Separately, the origin placed on a mirror axis sits half a pixel off. Lattices should come out right on both clean and JPEG-decoded images, including near-repeats and mirrored tiles.

Today `ExactLattice` calls the image blocky when `noise.blocks` reaches `kBlocky`, or when the probe's weakest on-grid shift (`grid.leastOn`) is at most 1.0 and beats the best off-grid shift at all. Nothing checks that the image came from JPEG. A pattern that really repeats every 8 pixels, or a grid split that wins by a hair, is enough. Blocky then lets `reference` fall to `offGrid`, which lowers the threshold everything else is judged against. I want blockiness to need evidence of compression first. The noise measurement is gaining a `compressed` flag: a DCT quantisation test on 8×8 blocks, with `blocks` only meaningful when it is set. The grid condition also needs to win by `kBaseMargin`, so a tie does not count.

The second problem is in the subdivision loop. The loop tries halvings and thirdings of the found cell and accepts a part only above `least`. Today `least` is the larger of `threshold` and a value derived from the cell's own similarity. In a JPEG, a cell whose basis shifts are both multiples of 8 matches itself block artefacts and all. Its halves or thirds usually land off the grid and pick up the codec's disagreement, so they fall short even when the finer cell is the real one. Raising the global threshold would be wrong, because it is shared with verification. I would rather relax only this case. When the image is blocky and both `first.shift` and `other.shift` are on the grid, subtract a codec allowance proportional to `noise.blocks` from the part bound. Floor it at `kMinConfidence` instead of `threshold`, since the threshold itself already includes the blockiness discount. Off-grid cells and clean images keep the old bound. The risk is that a near-repeat, such as a motif repeated inside a tile with one copy changed, now slips through as the finer cell. Tests need to pin that down.

Third, in `EstimateLattice` the mirror axis found for columns and rows is a position through pixel centres, while the lattice origin is a pixel corner. `onAxis` snaps the origin to multiples of half the tile from the axis itself, so the result is half a pixel early. I shift the reference to `axis + 0.5` before snapping.

For tests, I want a tile made of four copies of a motif with one copy recoloured, shifted or flipped. It should be repeated, checked both raw and as JPEG at quality 90, and must still report the full 80×72 straight tile. A single enlarged tile must report nothing. Mirrored units in each direction must be reported with the right mirror and full tile size. The exact width and height should hold to within a pixel.